Picking an entry in the more-effects list should only pull the Pct edit down when that effect caps it, as emboss and bevel cap it at 20. Other entries such as blur must leave what the user typed alone, even a value past Pct's range.

The existing test pins the capping side: with bevel chosen, Apply More stores EFFECT_BEVEL in m_nEffectCode and 20.0 in m_dPct. It says nothing about the other side. The selection-change path for IDC_MORE_EFFECTS probably reads Pct back and writes it into the edit for every entry. If so, an out-of-range Pct would get rewritten even when the chosen effect has no cap, and the user's text would be lost. The fix I want is to touch the edit only when the picked entry actually carries a cap. I don't want every selection change to normalise Pct, because range errors belong to Apply, not to list picks.

The awkward case is a Pct that reads past its range. I type 150 and click Apply More first, so the value has been through the exchange and is out of bounds. Then I pick kBlur and check that the IDC_PCT text is still exactly "150". I'll add this to EmbossAndBevelCapPctAt20, so the capped case and the uncapped case sit next to each other.